Node editing and the two area tools get slow on large pictures. Every pointer pick, snap and area pass tests every element. Every new selection also clears the selection flags of every record. A single click on a drawing with many elements should cost about as much as the handful of elements near the pointer, with exactly the same selection results as today.

Right now nodeSelect walks the whole list. It clears each record's SelStart, SelEnd, SelCtrl1 and SelCtrl2 flags just before testing its points, and the static clearSelection walks every record too. The node tool needs to ask the spatial element index for candidates instead. I give the tool a pointer to the index that the controller fills in from its host. When the pointer is null, every element is tested, so nothing breaks without a host. The candidate query has to run before any record is touched, while the index still matches the list. Once candidates are asked first, clearing can no longer be folded into the loop, because records outside the candidates keep stale flags. That is why clearSelection runs as a separate step.

A full clear would throw away the gain. So the tool remembers which record indices it flagged, along with the list pointer and the store version. Setting flags bumps the version, so after flagging I tell the index, through changed() with no records named, that nothing geometric moved, and I record the new version. That keeps both the index and my bookkeeping current. If the list has changed any other way, or it is a different list, clearSelection falls back to clearing every record. areaBox widens the area by AreaMargin so the query never misses an element the exact test would take. Tests should check that a second pick clears the earlier flags, that an edit made in between forces the full clear, and that results with and without the index are identical.